When a process forks while a `Reader` is open and the child then uses or drops the inherited reader, things go wrong. The child has none of its parent's decode threads, but today it tries to receive from the channel and to join the thread handle anyway. Receiving can hang forever, because the channel's lock may have been held by a parent thread at the moment of the fork. Joining a thread of another process is undefined. An inherited reader should fail at once with an OSError when iterated. Releasing it in the child should never block or crash.

Right now a `RecordStream` holds an optional receiver and an optional thread handle. `receive_record` waits on the receiver and joins the thread at disconnection. `shutdown_reader` and `join_record_thread` release the receiver and then join the thread. None of them knows which process it is running in. A forked child inherits the struct byte-for-byte but not the decode thread. Its receive waits on a channel nobody will ever feed, and its lock may be stuck held. Its join names a pthread that doesn't exist in the child. Even the destructor path goes through this same teardown, so simply dropping the reader in the child is hazardous.

I'll have the stream record the process it was spawned in. To identify a process I'll use a generation count that a `pthread_atfork` child handler increments. I won't compare pids, because a pid can be reused. The handler gets registered lazily on the first `process_generation` call, which the first spawn makes, so it is in place before any fork that could inherit a stream. In a different generation, receive returns an Io error with fixed text right away, and join returns that same error. Teardown abandons both the receiver and the thread handle: each is moved into never-destroyed storage, so neither destructor runs and nothing is allocated in the child. Nothing gets touched, and the leak is left to the process. The header comments and the binding's doc need to describe this behaviour.

Tests should fork with an open reader. In the child, `__next__` should raise OSError promptly, and closing or dropping the reader should return without hanging. The parent's reader should keep working normally. A grandchild, two forks down, should behave the same way as the child.